The plug-in's reported latency changes with what runs; while the automatic level is still measuring it reports 0. Hosts need a single figure they can rely on for delay compensation, so the plug-in should report one fixed latency from activation on. Users also cannot tell when their input held NaNs, infinities or absurd values that were quietly replaced; they want a count of such samples.

Today the latency port's declared range runs from 0 to latency_maximum(), which is k_dry_line_capacity / 2 + 1, because the reported figure can vary with what runs. Once the plug-in always reports the latency of its steady delay, that maximum is wrong. I'll replace the function with latency_frames_reported(), k_steady_delay_calls / 2, and use it as the top of the port's range in the plug-in writer. The reported value itself has to match this figure, and that still needs checking.

For the replaced samples I'm adding an integer output port, "input_samples_replaced", after level_basis in port_indices so the indices before it stay put, with count moved up by one. The comment spells out the rules: a NaN becomes silence, and an infinity or a value beyond 16 (+24 dBFS) becomes full scale. Its maximum is 2^24, the last integer a float counts exactly, so the counter probably should stop there rather than drift, and I need to check that it does. The automatic level's measuring switches to entry_sample with faults it does not count, so each sample is counted once, by the chain. The tests should pin the fixed 4097-frame latency while measuring and switching, and show the input passing through unchanged while the level is measured.